Some lines in the data module and nearby code run past the project's line-length limit. One example is the throw that reports a module failing to load for encrypting its results. These lines should be wrapped or restructured to fit, with no change in behaviour, so formatting checks pass and the code stays readable.

In convertResults, when a module's run ends in ModuleRunner::Outcome::NotLoaded, its library name is non-empty, and the resolved library file exists, the code throws an Error whose Russian message names the module. That statement sits on one line that runs past the column limit. The fix is purely cosmetic: I break the line after the opening parenthesis of Error. The QStringLiteral, its text, and the arg(m.name) call stay exactly as they are, so the user sees the same message.

The same cleanup is needed elsewhere. The USER table's CREATE statement in migrate gets its string literal split. In the other long spots I use small named locals instead of awkward wrapping: a FieldPlace for the age decryption in ExamineeModel::load, and a quoted id column in convertResultColumns. A test helper's record reading moves into a shared function. No new test is needed. The existing tests should still pass, and the exact error text must stay unchanged.